The solve, overlays, export and update-db commands each load a measurement and then run the calculation themselves, with the same copied error handling. Make them share one load-and-calculate step, so they cannot drift apart and future commands start out consistently.

Right now RunOverlays calls LoadMeasurement, returns Fail(state.message()) if loading fails, then runs core::Calculate on state->main and returns FailWith on a failed Outcome. RunSolve, RunExport and RunUpdateDb repeat that same two-step block, though RunExport and RunUpdateDb run Calculate on state->main directly. I'll put one helper next to LoadMeasurement in the CLI measurement-input module. It loads the measurement and calculates it, and returns a failed Calculate outcome through the same Result. Then each command has a single call and a single failure check. I'm keeping LoadMeasurement as it is, because other callers may want the state before any calculation.

One behaviour change: a calculation failure will now go through Fail(state.message()) and not FailWith(calculated). Whether that keeps the same exit code and message needs a look, and a test should pin it. In RunSolve, main can become const because it is only read.